Building a timetable result for a large centre keeps the whole output document in memory as a node tree. The outbound run creates one element per teacher with many data records inside, and a tree of the full result would need gigabytes. Once a teacher's element is finished it never changes again, so it should be possible to keep it in a much smaller form while the rest of the document is built. The saved file must stay exactly the same: the same bytes, the same escaping, the same declared encoding, and the same character references for characters the encoding cannot hold.

Today an element handle lets the caller set attributes, append children and add ANSI text, and markup characters are escaped on save. Save also honours the declared encoding of the loaded source. Characters the encoding cannot represent go out as numeric character references, such as &#945; for α under windows-1252, ISO-8859-1 or US-ASCII. Under ISO-8859-7, which can hold α and Ω, those letters go out as raw bytes. Every element, attribute and text run lives as a node until save, and for a whole result that costs hundreds of bytes per node.

The outbound loop finishes each teacher before it moves to the next, so a finished subtree can be collapsed. I plan to add a compact() operation on Element that replaces the element, its attributes and its content with its serialized form. Save then writes that form byte for byte, exactly as it would have written the element. The runOutbound loop calls teacher.compact() once a teacher is done. I considered streaming the output to disk as it is built instead. That would break how save currently works: it decides the encoding from the loaded declaration and keeps what stood outside the old root. Keeping one string per compacted element fits the existing document model with the least disturbance.

The hard part is byte equality. The serialized text has to go through the same escaping and the same encoding choice that save uses, including character references. That means compact must know the document's output encoding at the time it is called. The encoding comes from the declaration of the loaded file, so it is fixed by then. Attribute values need the same treatment as text, because an attribute can carry a non-ASCII character too. The existing tests only exercised text, which is why I add an attribute holding α. Attribute order matters as well. In buildResult, "registros" is set again after "seq" and must keep its original place, so compact has to serialize attributes in stored order. Empty text, like the "V" dato carrying addText(""), must produce exactly what the uncompacted path produces.

After compact the handle and every handle inside it are invalid. That needs documenting in the header. The outbound loop must not touch the teacher after compacting it, and I should check that nothing downstream keeps child handles around.

For tests, I extend buildResult with an optional compacted flag that compacts the finished group. The save test then runs every existing case both ways and expects the identical saved bytes. This covers escaping, non-ASCII ANSI text, the preserved declaration and what stood outside the old root. The encoding test gains a nombre_dato attribute set to α, with the expected rendering per encoding: a reference for the Latin ones and ASCII, and the raw byte 0xE1 for ISO-8859-7. Each encoding case also runs with the dato compacted. SCOPED_TRACE names which variant failed.

Still worth a look: how save distinguishes a compacted string from a live element, and whether the output encoding is determined early enough, before the first compact call.